The purchase-plan push orders lines priced above the supplier price list's limit even when the user never confirmed them. Examples: a caller skipped the high-price window, or the list or tolerance changed after the user was asked. The push should refuse such unconfirmed lines. The rights test that pushes a bill must keep working.

The push service is about to check that each line is within its price-list limit unless the line carries a confirmation mark. The bills service sets that mark when the user clicks continue in the high-price window. This file's rights test builds a push record by hand with FTaxRate, FFinishDate, FMemo and FBillNo, then calls PushBill directly. It never goes through the window. Under the new check, the test's price may be above the demo price list, and then the push fails for a reason that has nothing to do with rights. That breaks what the test is meant to check: that every service checks the right itself.

I could lower the price in the test to fit under the demo list. But that ties the test to the demo data. It is cleaner to do what a user who went past the window does. So I set services::kHighPriceConfirmedField to 1 on the record, with a comment saying so, and include the header that now lives under services/planning. The test then keeps pinning down only the rights behaviour. The push-test file covers the refusal of unconfirmed lines separately.